Backup has several failure modes that damage files. If a backup fails partway or before it starts, it has already replaced the image that was there. A missing card leaves a file of 0 bytes, and a card shorter than its area leaves a truncated image that looks usable. A backup into `/dev/null` or a FIFO reports success. A backup or export can also overwrite the file a card's loop device is attached to, or another card's device node.

Wanted: a failed backup changes nothing. Devices and FIFOs are refused with exit status 1. Nothing is ever written over the card itself under another name. Users need to be able to trust their existing images and cards.

Today `ReadFileSystemImage` replaces the image file before it knows whether the copy will succeed. Its own comment says as much: "The image replaces its file first". That one choice explains most of what the CLI shows. With no card, the old image is truncated to nothing, which is why the "no card" case expects 0 bytes. With a card of 60 sectors whose area claims 151, the 60 sectors copied so far stay under the image's name, and the test currently asserts that 60×512 bytes are left behind. The only target checks are path-based: the card itself, the settings file and work files. So a character device like `/dev/null` opens fine and "succeeds". A loop device's backing file, a second device node with the same `st_rdev`, or a hard link to the backing file all get past a comparison of names.

The fix I want has two parts. First, the new image is written to a separate file in the same folder as the image. That file gets the image's name only when the copy is complete, and is removed otherwise. An atomic rename in the same directory means a failure at any point leaves the previous image untouched and no half-written file under the real name.

I considered the approach the code already leans toward, deleting or truncating first and then writing. That is exactly what produces the 0-byte and cut-short images. Writing in place and truncating on error would still destroy the old content.

Second, before anything is opened for writing, the target is checked. I stat the target, and a device or FIFO is refused as a device or FIFO. This check has to come before any open, because opening a FIFO for writing would block waiting for a reader. For the card, I compare identity rather than path: the same device number for block devices, the same device and inode for files. For a loop device, I also compare against the file it is attached to. That covers `backup CARD CARD`, a twin node made with `mknod`, the backing file under a hard link, and the reverse case of backing the file up into its own loop device. Export needs the same identity check, since its first save name can collide with the backing file.

Edge cases need care. Refusing a FIFO must not remove or replace it, so the check leaves the node in place. A backup into another card's device node must write nothing there. The device-or-FIFO check should fire before the content comparison, so the reported message is the device one. An image path with no filename gets no temporary file. Restore has a matching problem: writing onto a smaller device currently writes sectors 1 to 4 and then fails. It should refuse up front with both sector counts, which means a size check before the first write.

In this CLI test file, the "no card" case now expects 77312 bytes, because the earlier case's image must survive. The cut-short test asserts that no image exists after the failed backup. It then writes a short image by hand, so the restore-refusal part still has something to refuse. A new test covers `/dev/null` and a FIFO: exit status 1, empty stdout, the message printed twice on stderr ("Файл образа не является обычным файлом (устройство или канал): " plus the path), and the FIFO still a FIFO afterwards. Another test, skipped without root or a loop device, covers three cases. Backing up into the backing file reports "Файл образа совпадает с картой: ". Exporting onto it reports "Файл записи совпадает с картой: ". The file's bytes are unchanged. Finally, a backup of a different card into the loop device's node is refused and leaves the loop device's bytes as they were.